The whole-battle window only handles standard six-sided dice with no bonus. Groups that play house rules cannot ask about them: dice with a different number of faces per side, or a +1 for one side on its highest die or on every die. The window should let the user set, for each side, how many faces its dice have and what bonus they get. These settings must be checked like the other inputs, and a wrong value must be pointed out clearly. When the rules are left alone, the results must stay as they are today.

Today `BattleInputText` holds the armies, dice counts, stop-at, leave, goal and the advantage and goal flags. `InputProblem::Field` can name only those inputs. `BattleQuestion::SameChain` decides whether two chain settings are the same question by comparing dice counts, `blnDefAdvantage`, armies, `leave` and `stopAt`. Once the chain's dice settings carry faces and bonuses, that comparison would wrongly treat a d8 battle and a d6 battle as the same question. So it has to compare `attackerFaces`, `defenderFaces`, `attackerBonus` and `defenderBonus` too.

I add the faces to the text struct as strings, defaulting to "6", because the user types them like the other counts. `Read` then checks them against `mMain::kMinFaces` and `mMain::kMaxFaces` using the same `Count` helper. The bonuses are `mMain::DieBonus` values and default to `None`, because they come from a combo box and need no parsing. Keeping these as members with defaults, rather than adding them to the braced initialiser, means existing aggregate initialisations still compile. The header needs `run_settings.h` for `DieBonus`. Two new fields, `AttackerFaces` and `DefenderFaces`, let a bad entry be marked. `FacesAccepts` and `BonusAccepts` give the one-line help text, as the other inputs have.

Elsewhere the window gets a checkable, folded group for these rules. If a faces entry is rejected while that group is folded, the group must unfold so the problem is not hidden. Tests should check that the untouched defaults give the same question as before, and that each faces bound is accepted at its limit and rejected just outside it with the right field. They should also check that `SameChain` tells apart chains that differ only in faces or bonus.